The helper that finds the running test program's folder lives in the server-location test support, so tests that only need the folder of their own build (for example, to launch the host driver, the scan tool or a probe program) still depend on the server-location code. That folder lookup should be reusable on its own.

Today TestProgramFolder is defined in this file. It calls GetModuleFileNameW into a MAX_PATH buffer and returns the path up to and including the last slash or backslash. BuildFolder falls back to it when no build folder is given and the platform matches VUZI_PLATFORM. Callers like the probe runner, the host driver runner, the tool process and the scanner fixture use it only to find sibling executables or a dump folder. They have nothing to do with platforms or servers, yet they reach it through the server-location header. I want to move the function into its own small support header as ProgramFolder and have the server-location header include that header.

Because the server-location header includes the new one, existing includers keep compiling after the rename, and every former caller switches to ProgramFolder. The behaviour should stay the same: the result keeps its trailing separator, since callers append file names directly. This includes the MAX_PATH limit, which I do not fix here. The definition has to land in a source file that the test support target compiles, so the build files probably need a look. A check should confirm that BuildFolder still returns the program's own folder when the platform is native and no folder is given.